When the Media SDK video processor starts with a warning, for example partial hardware acceleration, the resize filter fails the request but never closes the processor. The processor is running, so it leaks. It should be closed exactly once when the filter goes away, and the request should still fail as it does now.

In mfx_resize_filter_t::setup, initialized_ is set to true only after mfx_check passes on vpp_init. mfx_check evidently throws on warnings too: the companion test expects a 500 with "partial hardware acceleration (warning)". So when vpp_init returns a positive warning status, the processor has really started, but initialized_ stays false. The owning mfx_vpp_session_t never reaches processing_, and nothing closes the processor. I could make warnings non-fatal, but failing on them is existing behaviour that the test expects to keep.

Instead I keep the status, set initialized_ whenever the status is MFX_ERR_NONE or above, and only then call mfx_check. When the throw unwinds the local unique_ptr, its destructor probably calls close because initialized_ is true. That destructor behaviour still needs a check. A real error, which is negative, leaves the flag false, as it is today. The test wraps VPP_Init so it returns a warning, counts the calls to Close, and pins one init and exactly one close after the filter is reset.